Reading a builder's log fails whenever the log ends in the middle of a character, for example when the builder was killed or the disk filled up. An ANSI lead byte or a UTF-8 sequence cut off at the end raises error 1, so the whole log is refused and its verdict is lost. A stray odd byte at the end of a UTF-16 log is silently dropped, and unpaired surrogates pass through unchecked.

For logs, every undecodable piece should read as U+FFFD, and the rest of the text should still be read. Other callers keep today's strict behaviour. The errors that remain should name the file they came from.

Today TextIStream_cl decodes strictly. In ReadAnsiHigh, when the trail byte after a lead byte cannot be read, it calls Raise with code 1. ReadUtf8High does the same when a continuation byte is missing. In UTF-16 mode, ReadChar returns false if two bytes can't be read, so a final odd byte simply vanishes. Surrogate units are handed on without any check that they form pairs. Raise always passes an empty note, so a SysError_cl gives no hint of which file was broken. For the log reader this is the wrong trade: the log is someone else's output, read only for what we can get from it, and one truncated character at the tail should not cost us the whole build verdict.

I don't want to loosen decoding for everyone, because project files and our own text should still be refused when broken. So this becomes an opt-in flag on the stream, off by default, that LogReader_cl turns on after opening. I considered catching SysError_cl in the log reader instead. That gives up the rest of the word and leaves the stream in an unclear position. Replacing the character where it is decoded keeps reading going naturally. A separate setter for the source name lets Raise put the path into the note, at no cost to anyone who doesn't call it.

The replacements are local. In ReadAnsiHigh, a missing trail byte yields U+FFFD with one byte consumed. When lead and trail don't form a pair, the trail byte is still pushed back as now. The lead becomes U+FFFD only if the code page really calls it a lead byte, checked with IsDBCSLeadByteEx. This matters because the existing comment names the 936 euro sign before a letter: a byte that is not a lead byte must keep going through SingleByteChar, or valid text would turn into replacement characters. In ReadUtf8High, a cut-off sequence yields U+FFFD. In UTF-16, when a full unit fails, I try one more byte, and if there is one it becomes U+FFFD with bytes set to 1. End of text still returns false.

Surrogates need state. In ReadWord, in the wide case with the flag on, any unit in D800–DFFF goes through a helper. For a high surrogate, it peeks at the next two bytes, seeks back, and keeps the unit only if a low surrogate follows. It records that expectation in m_lowExpected. For a low surrogate, it keeps the unit only if that expectation was set, then clears it. A high surrogate at the very end, where the peek fails, becomes U+FFFD. Restart must clear m_lowExpected along with the other pending state, so a re-read doesn't inherit it.

Beyond the stream itself, the header needs the two setters, the new members and the helper declaration. The ReadWord comment should mention that error 1 depends on the new setting. LogReader_cl turns the flag on right after SetSeparators. The path hardening in BuildParameters and the SafeFileName helper are changing alongside this, but they are separate concerns.

Tests should cover each case: a log ending after an ANSI lead byte, one ending mid UTF-8 sequence, and a UTF-16 log with an odd trailing byte. Each should read to its end with U+FFFD where the broken piece was, and the summary verdict should still be found. A lone high or low surrogate should read as U+FFFD while a proper pair survives. Another check is that, with the flag off, the same truncated ANSI and UTF-8 inputs still raise SysError_cl 1. I should also pin down that a non-lead high byte followed by a letter in 936 still decodes as its single-byte character.